The test server can fake failures and delays, but it cannot imitate a slow connection to the storage service. We want a way to make storage answers arrive as if their bodies crossed a link of limited bytes per second, shared by all transfers. That lets progress, speed and time-left reporting be tried under realistic upload conditions.

Today the fault injector only keeps a list of rules that can fail or delay a single request. A fixed delay per request says nothing about size, so a large photo and a tiny one come back equally fast. The upload scheduler's speed and remaining-time figures cannot be checked against that. I want a link model instead of another rule kind. I keep one clock and a "link free at" time. A request of n bytes starts at whichever is later, now or that free time. It then takes n*1000/rate milliseconds, and it moves the free time forward. The delay returned is the finish time minus now. Concurrent transfers queue behind each other, which is what "shared by all transfers in turn" means.

Setting the rate restarts the clock and resets the free time. A rate of 0 turns the throttle off, and negative values clamp to 0. The delay is capped at the int maximum, because a tiny rate and a huge body could overflow the int delayMs. The router has to add this delay only for the storage target and only for answers it actually sends. The admin API needs a throttle command that rejects a missing or negative rate. A test should check two back-to-back requests: the second waits for the first. It should also check that a rate of 0 gives no delay.